When a user passes an encoding that iconv does not recognise while loading a foreign data file, the only error is ReadStat's vague claim that the file's encoding is unsupported. The message should name the requested encoding and suggest valid iconv names instead.

LoadForeign currently hands options.encoding to ReadStat without checking it. When iconv does not know the name, ReadStat reports only that the file's encoding is not supported. That sounds like a fault in the file, when the real cause is the name the user typed. I want to catch this before any parsing starts. So at the top of LoadForeign, before the DictContext is set up, I check a non-empty encoding with ConvertibleEncoding. If it fails, I throw an InputError that gives the path, quotes the rejected name, and suggests latin1, cp1252, shift_jis and iconv -l.

Checking up front means the check applies the same way to every ForeignKind, including Transport. The alternative is to catch and rewrite the ReadStat error afterwards, but that would depend on matching its wording, which is brittle. An empty encoding should still go through unchecked. I still need to confirm that ConvertibleEncoding accepts the same names iconv_open does. Tests should cover three cases: a bogus name raises the new message, a valid name such as latin1 still loads, and an empty encoding works as before.